Saving checks for someone else's change to the file before the write starts. A change made after that check, or by another process saving at the same moment, is silently overwritten. Such a change should be caught during the save itself, and the user should be asked before it is overwritten.

Right now SaveUnlessChangedOnDisk first asks QODOM_ChangedOnDisk. If the file changed and the overwrite callback refuses, it returns kChangedOnDisk with a message of its own. Otherwise it calls SaveFile. The check and the write are separate steps, so there is a window between them: another writer can slip in, and nothing serialises two processes saving the same file. The real fix has to sit inside the save. QODOM_SaveDoc now takes a lock file beside the target, checks under that lock, checks again just before the replace, and reports what it found through QODOM_LastSaveFoundChange. Keeping the pre-check as well would only repeat that work and still leave the race.

So the handler calls QODOM_SaveDoc directly. Only a failure caused by a detected change leads to the overwrite callback, and only a yes leads to QODOM_SaveDocOverwriting. Declining returns kChangedOnDisk with the error from QODOM_LastSaveError. Every other failure, and a failed forced save, returns kFailed. A null callback counts as a refusal. The SaveFile comment should also say it can fail on a change by someone else. Tests should pin down four cases: the file is modified between open and save and the user declines; the user accepts; a plain I/O failure does not trigger the prompt; and an unchanged file saves with no prompt.